When a user types relative paths in the Indy/IntraWeb and IIS preparation wizards (a key, certificate or PFX file, or an export folder), the OpenSSL runs do not find the inputs or do not write to the right place. The program's own checks read those paths from the current directory, but the tool runs in the program folder. Relative paths should mean the same files and folder under the current directory on every route, and no stray files should appear in the program folder.

Today TfrmPrepareIndyIntraweb hands OpenSSLCommands the typed text unchanged. In ExtractFromPfx, commandLinesFor and ConvertKeyAndCert the folder is just withTrailingSeparator(exportText), and the PFX, key and certificate names go in as typed. TfrmPrepareIIS::commandLinesFor does the same with the key, the certificate and pfxPath. The tool is started in ProgramFolder(), so a relative name is resolved there. The wizard's own existence checks and mayReplaceOutputs resolve it against the current directory. The two views disagree.

I would resolve each typed path against QDir::current() just before it goes into a command line. That means a small static helper on TKeyAndCertificateWizard, so both wizards share it. The other choice is starting the tool in the current directory. I'm avoiding that because the pass-phrase files are expected next to the tool in the program folder. Absolute paths pass through absoluteFilePath unchanged. The folder that mayReplaceOutputs checks must be the same resolved one the commands use. So ConvertKeyAndCert and ExtractFromPfx both compute it with the helper.

The tests move into a temporary working directory, put the inputs and an "out" folder there, and use bare names. They cover the PFX and key routes for Indy and the key route for IIS. Each should assert a single pass-phrase prompt, the finished page, and correct outputs under work/out. The program folder should hold only openssl and the two pass-phrase files afterwards.